The starter's mail dialog does not look right in the dark scheme: the frames around the server and user boxes can show light edges against the dark window. This needs to work for both kinds of box the dialog uses, depending on the saved history: a simple box when there is at most one earlier entry, and a drop-down when there are more. It should also hold whether the box is empty or holds text. The frames should stay dark in every case, and a test should catch it if a light edge comes back.

The mail dialog builds cbServer and cbUser from the history kept in the ini file. A box with at most one earlier entry becomes a simple combo box, and one with more becomes a drop-down. These two styles draw their frames differently, so one can look right in the dark scheme while the other shows a light ring. The same goes for an empty box compared with one holding text. The dialog's test file already covers storing edits, keeping histories, and translated OK and Cancel buttons, but nothing checks how the dialog looks under TStyleManager::kDarkStyle. The dark-pixel helpers in support/DarkPixels.h, which other dark-scheme tests also use, give me a way to measure this.

The test writes an ini whose MailUser section holds two history entries, backup and admin, and gives the server no history. That way one dialog shows both styles. It switches to the dark style and creates the dialog. It then does its checks inside TTestHooks::OnFormShown, because only there is the dialog really on screen and painted. It first asserts that cbServer is csSimple and cbUser is csDropDown. Without that, a change in how history picks the style could leave one case untested without anyone noticing.

For each box, the test sets an empty text and then "mail.example.org". After each, it forces a repaint with RepaintNow and pumps messages. It then measures a ring three pixels wide on each side of the box's window rectangle, in window coordinates taken from GetWindowRect, and expects LightPercent to be exactly 0. I use zero here rather than the under-25 limit the scroll-bar and up/down tests use. That is because the frame is a thin band where a single light edge is exactly the defect, and a percentage limit would hide it. SCOPED_TRACE names the box, and the ring's corner goes into the message, so a failure says which side of which box is at fault.

After the checks the test saves a screenshot for visual review. It then clicks Cancel, so Execute returns false and the modal loop ends inside the hook. This test goes next to the existing OkAndCancelAreTranslated test, which still belongs in the file. I need to make sure both end up intact, each with its own closing brace, and that the new include sits with the other support headers.